The benchmarks and tools that drive a full generation run each repeat the same setup by hand. That setup is power 3, every condition at level 0, seed 1, and the session in force set to the last one. New benchmarks need the identical setup, and copies tend to drift. One shared way to prepare a run is wanted, so that every measurement starts from the same state.

Today `Generar` and `BM_PonerTodas` each copy a sequence that sets up a full run. It calls `generation::ReiniciarRun`, sets `Potencia` to 3, and zeroes the max and min of `PonderacionMax`/`Min`, `AlternanciaMax`/`Min`, `ContiguidadMax`/`Min` and `PreferenciasMax`/`Min`. It also zeroes `MinSesionesProf` and `GenAvanzada`, then calls `ReiniciarCachesProfesor`, `FijarSemilla(1)` and sets `SesionEnCurso = model::UltimaSesion`. `BM_ColegioLleno` repeats only the condition-zeroing part. I'm also about to add `BM_CosteCandidato`, which needs the full setup too.

In the bench support file I'll add two helpers. `CondicionesEnCero` does only the zeroing plus the cache reset, which is what `BM_ColegioLleno` needs. `PrepararRunCompleto` resets the run, sets the power, calls `CondicionesEnCero`, then seeds and sets the session in force. That file needs `run_loops.h`. I'm keeping the original order: the cache reset comes after the level changes and before seeding, so the teacher caches are reset only after the limits change. Each caller must keep its own view and control installation. A benchmark counter such as the evaluation count should come out the same as before the refactor.